Right now, `chenglan-admin audit` audits an outbound bill or a transfer even when that takes a warehouse's stock below zero. It does this even when the account set has iStockTip on. The windows warn about this case, so the command-line tool lets a script do silently what the windows would stop. With iStockTip on, the command should refuse a bill that is short of stock. It should print which products are short in which warehouse, with the stock and the bill's quantity, and it should go ahead only when the operator passes `--allow-negative`. Cancelling an audit stays as it is.

Today `cmdAudit` opens the module, sets `userName`, builds a `bills::BillStore`, finds the bill's kind and calls `audit` or `cancelAudit`. It catches only `BillStateChanged` and `db::DbError`. Nothing loads the module's settings from the program directory, so iStockTip is never read. Nothing in this path looks at stock before the audit applies the movement. The forms used to do their own check with `confirmOutboundStock` and `askOutboundStock` before saving. That check is going away and the store will do it instead: with iStockTip on, it sums each product's lines and compares the total with the issuing warehouse's stock, both on save and on audit. When a bill is short, it throws `StockShortfall` carrying the shortages, unless `allowShortfall(true)` has been called.

That leaves the admin tool with two jobs. First, it has to load the real settings with `loadSysSettings(module.ini(), place.dir.path())` into `module.settings()`. Without that, iStockTip would keep whatever default the module starts with, and the command would behave differently from the windows on the same install. Second, it has to turn the refusal into a readable failure. I could add a separate stock check in the tool itself. But the store already does the check inside the same guarded operation that audits, with conflict retries, so a separate check would only drift from it. It would also be racy against another client auditing at the same time.

For the output, I catch `bills::StockShortfall` before `BillStateChanged`. I print a header naming the bill, then one line per shortage with the warehouse, code and `bills::shortageDetail(s, countSet)`, so the numbers use the same count format the windows use. I end with a hint to add `--allow-negative`, and return through `fail`. A refused audit stores and applies nothing; the store already guarantees that, so the tool needs no cleanup.

For argument parsing, audit accepts two or three arguments. I remove `--allow-negative` from args with `removeAll` and treat it as given only when exactly one copy was removed. After that, exactly two arguments must remain; otherwise the command prints usage. This catches a stray third word, or the flag given twice, instead of taking it as the bill code. The flag may come before or after NAME and BILLCODE, since it is removed wherever it sits. One edge I accept: a bill code that is literally "--allow-negative" can't be audited this way. Unaudit passes `false` and keeps taking exactly two arguments. Cancelling an audit puts stock back for outbound bills, though the store decides which kinds it checks through `checksShortfall`, so that is worth a look. I update the header comment and `usageText` to show the flag.

Edge cases to keep in mind: with iStockTip off, nothing changes in how it behaves. A bill of a kind the store does not check never throws. An empty stock quantity counts as zero in the store, which the store tests already cover. The message lists every short product in line order, because the store collects all shortages instead of stopping at the first.

A test of the command should run audit on a short outbound bill with iStockTip on, and check a nonzero exit, the listed products, and that the bill is still unaudited with stock untouched. The same run with `--allow-negative` should succeed and leave negative stock. With iStockTip off, the audit should succeed without the flag. The flag given twice, or an extra argument, should print usage.